The backtest command labels each judged draw with its line number in the draw file, which means nothing to a user. When every draw in the file carries a period, the draws should be named by their period. When some draw lacks one, they should be named by their place among the draws rather than by their file line.

Today ReadDrawFile walks the file with ForEachDrawLine. For each draw line it pushes the code plus the callback's lineNumber into DrawsRead, so the output labels are file lines. Blank lines and header lines shift them. In the example, the draw with period 2026002 comes out as 3. The Draw that ForEachDrawLine hands over already carries an optional period. So I collect the Draw values themselves, take the codes from them, and get periods through filter::PeriodsOf. PeriodsOf returns an empty vector as soon as any draw lacks a period. I use it rather than keep my own loop so that the CLI and the history file agree on the all-or-nothing rule.

DrawsRead drops lineNumbers in favour of periods, so the backtest command's printing needs to fall back to 1-based places when periods is empty. That code still needs a look. Tests should pin down the period labels on a fully numbered file and place labels when only some lines have periods. They should also cover a one-draw file with nothing to judge.